The tables window header has buttons to open a file, show column statistics, save and edit, but none to export the current view. Users should be able to start an export from the header, see when one is under way, and cancel it from the same button.

The header view is stateless. It builds its tool buttons (open_, stats_, save_, edit_) and refreshes them from the store after every change. An export command with the shortcut ⇧⌘E already exists, or is being wired, through the command center and the store. The header gives it no button, so a mouse user cannot reach it and cannot see that an export is in progress. I am adding an export_ TableToolButton, placed after stats and before save. It gets an exportButton() accessor so tests can click it and read it. Its action emits tablesExport on the commands object rather than calling the store directly. That keeps it on the same path as the shortcut, which opens the save panel.

In refresh, the button is enabled when the store can export or an export is already active, so that it can still cancel. It shows as active during an export. Its label then switches from "Exporter la vue (⇧⌘E)" to "Annuler l'export (⇧⌘E)". The header comment should mention export. Tests should pin down several things. The button starts disabled with no document and becomes enabled once a file is open. A click asks for a target and writes the file. The label and active state flip while an export waits behind a sort. Escape or a second command cancels it.